The conversation viewer and the log document viewer each build their read-only rich-text boxes by hand. Both set up the same selection flags, the same custom context menu and the same "Mark This…" action, and only the menu label differs. This copy-and-paste setup means that any fix to how these boxes behave has to be made twice and can drift apart. Both viewers should get one shared way to create such a box, and their current behaviour should stay as it is.

Right now TextConvViewer's constructor creates each tab's QTextEdit itself. It names the box "RTB%1", makes it read-only, and allows selection by mouse and keyboard only. It also sets a custom context menu policy and connects customContextMenuRequested to a lambda. That lambda builds the standard menu with WA_DeleteOnClose, adds a separator and a "Mark This Line…" action, and calls RequestMark with the tab index and the cursor position under the click. DocViewer does the same thing, parented to a page widget and labelled "Mark This Entry…". I'm moving this into a helper, NewDocumentBox, in richtext/ui/DocumentBox.h. It takes the parent, the object name, the menu label and a callback that receives the view position. Keeping the index capture in each caller's callback lets the helper know nothing about tabs or RequestMark.

In this file the parent is nullptr, as it was before, because addTab reparents the box. The viewport event filter stays here because it is specific to this viewer. QMenu is no longer used in this file, so its include goes. The position still has to come from cursorForPosition at the click point, taken when the menu opens, so the helper's lambda must compute it before it calls back. A test should check the object names "RTB0" and up, that the box is read-only with the same interaction flags, and that choosing the extra menu action calls RequestMark with the right tab and position. Some test files also lose a local WaitFor helper, probably because it now comes from a shared test helper.